Writing an ID3v2 tag sends every small frame, and every piece of a large frame, to the output as its own write. A tag with many frames therefore costs many small writes. The tag should be written in a few large writes. If the disk fills at any of those writes, the file must still be left exactly as it was.

Today BuildFrames hands each frame's bytes straight to the ByteSink it is given, so every append becomes a separate write on the output. Large frames passing through in pieces add even more. I don't want to rework each append site inside the frame-building code. Instead I'll keep the current logic as an internal BuildFramesInto and have the public BuildFrames wrap the destination in a sink that gathers appends up to 1 MiB (1 << 20 bytes). That keeps the fix in one place and leaves callers unchanged. The edge cases need care:
- When a new append would overflow the buffer, I flush first.
- An append that is itself at least the buffer size goes straight through rather than being copied.
- A flush clears the buffer even when the write fails.
- If the build fails early, I return that result without a final flush.
- A failing final flush becomes kWriteFailed.

The existing fault tests must still show that a disk-full failure at any write leaves the file untouched, for small tags and for large frames with 2.4 tags. With fewer writes there are fewer failure points for the Write path. So the figure passed to ExpectAllFailed for Write drops from 10 to 6 in both tests. The figure for Remove stays at 2, since that path does not go through BuildFrames' buffering as far as I know. That is worth confirming.